The backup progress screen should name the folder the running backup writes into, not a destination picked after the run started. Today that depends on every caller starting runs through a helper in the progress view, which ties the preflight and report screens to that view. The engine itself should know which job is running.

At present PreflightSummaryView::confirmAndStart calls BackupProgressView::startRun. That helper returns early if the engine is already running. Otherwise it stashes the job's destination as a dynamic QObject property on the engine before calling startBackup. runningDestinationName reads that property back. This works only if every start goes through the view's static helper. A direct call to engine->startBackup leaves the property stale or missing. It also makes the preflight screen include the progress view's header just to start a run, and the report view includes it only for openPersonalFiles. I want the engine to own this fact. It gets a currentJob property that writeStart sets in the same step as m_isRunning, so anyone told of isRunningChanged already finds the job published. The engine's own isRunning guard replaces the helper's check. currentJob stays set after a run ends.

With that in place, the preflight screen calls engine()->startBackup directly and drops the progress view include. startRun goes away. openPersonalFiles goes too, since FileBrowser::showFolder does the same thing. The report view switches to calling showFolder. The test starts its run through the engine. It should still pin down that picking a new destination while a run is going keeps the headline at "Backing up to First".